Closing the program, or a receipt window, silently discards unsaved edits to a receipt. The same gap exists for quotes and stock bills open in the frame. Each changed document should prompt "单据已修改，是否保存？". Choosing 取消 on any of them should keep the program running. A document that was just loaded, saved or created new should close without asking.

Before anything can ask the question, the receipt model has to know whether it has been edited since it was last loaded, saved or made new. The same holds for the document model behind quotes and stock bills. I plan to have each model keep an isModified() flag. Edits that actually change a value set it. A successful save, a load or a new document clears it. A refused save, such as one with no amount, has to leave it set, because nothing was written. A field set to the value it already holds must not count. Field names are matched without regard to case, so setting "FCS" to the current value of "fcs" should leave the flag clear.

I am tracking real edits rather than comparing snapshots at close time, because an edit can arrive by several paths: header typing, cell edits, picked products, moved lines. Refused numbers and empty appended lines should not mark anything. The receipt test should go through new, edit, refused save, save, edit then load, and edit then new. The main window's close handler also needs to ask each changed window in turn and stay open if any answer is 取消.